The step-3 code updates take the whole generation context. That context is the project state, name tables, front end and output lines all bundled together. As a result, they can only be called, and tested, by building a full context. The tests even need a recording front end just to exercise a rename.

These updates should depend only on what they actually use: the renames, the output lines, the stored names and the design's windows and variable objects. That would let the context move into the pipeline, and the tests could drop the project scaffolding.

Today every function in this header takes a GenerationContext. UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames and UpdateOpenWindowCalls read g.bindings and write g.lines. VariableBindings reads g.bindings and g.model.VariableObjects. WindowObjectBindings works out its list lazily into g.windowObjects and returns a reference to it, reading g.project.Stored and the known windows along the way. ProcedureRenameClashes also takes the mutable context. So the header pulls in the whole context, and the tests need ProjectState, NameTables and a RecordingFrontEnd just to run these updates.

I'll pass each function only what it uses. That means a Renames value holding the bindings and the window-object bindings, the OutputLines, the variable objects where needed, and the StoredConstants with this run's window list for WindowObjectBindings. The lazy cache has to go, because a pure function can't fill a field. WindowObjectBindings will return its list by value, and the caller has to compute it once and store it in renames.windowObjects before the updates run. The test harness does exactly that in runStep3Updates. Callers in the pipeline need the same ordering, and I still need to check every site that relied on the lazy fill. KnownWindows takes the stored names and the windows too. The test parser fills the stored names and window list directly. Tests should confirm that window-rename carries still come out the same, that no window binding yields an empty list, and that variable bindings still match by constant suffix.